The update manager arms and stops its watch timer on the window handle directly, while the main window keeps its other timers in its own list. So the watch timer is handled outside the window's timer bookkeeping, and in tests there is no way to see when it is armed or stopped. The manager should start and stop the watch through the window's timer list. Tests should be able to record those calls.

Today CDVKMainWnd passes m_hWnd into OnLaunchFinished and OnWatchTimer. CUpdateMgr::ArmWatch calls SetTimer on that handle itself, using TIMER_UPDATER_WATCH and kUpdaterWatchIntervalMs. This puts timer 1004 outside the list the window keeps through ArmTimer and StopTimer. Tests pass nullptr as the window, so the watch never arms and nothing about it can be checked. Another option is to keep the HWND and call the window's methods from the manager. That would tie the manager to CDVKMainWnd. Instead the window hands the manager a pair of callables, one to arm a timer and one to stop it. This happens once, right after the manager is created in StartUpdateCheck. After that the manager calls them, and OnLaunchFinished and OnWatchTimer no longer take a handle.

The stopping now goes through a StopWatch that calls the stop callable. The callables may be empty, and the manager must not call them then. StartUpdateCheck still takes the window, because the launch worker needs it. The lambdas capture this. The window owns updateMgr_, so it outlives every call the manager makes. A test should record the calls in order. The timer should be armed once as 1004 at 60000 ms when the pipe opens. It should be stopped once, either when the updater has gone or when a failed launch ends the program.